The save rules carry their own routine for fitting a save-as image path into the volume record's fixed-size field, repeating UTF-8 conversion and length checks that belong in the shared text code. The save-as path recording should use the shared field conversion, with unchanged behaviour.

Today PutImagePath converts the path with TextToUtf8. It refuses the path, leaving the record untouched, when conversion fails, when the UTF-8 form exceeds QUIL_PATH_FIELD - 1 bytes, or when it contains a NUL byte. Otherwise it copies the path with its terminator into config.imagePath. Its only caller outside the SaveRules boundary test is OnSaveFinished, which feeds the result as `fits` into ImagePathRecordOf. I want that caller to write directly into config.imagePath through the foundation's UTF-8 field conversion, sized by sizeof config.imagePath. Then the header and implementation drop PutImagePath, and the `fits` comment on ImagePathRecordOf stops naming it.

I still need to check that the shared conversion matches exactly. It must count UTF-8 bytes rather than characters, leave room for the terminator, reject embedded NULs and report failure rather than truncating. The SaveRules boundary test goes away with the function, so equivalent cases need to live with the shared helper's tests. They should cover a 255-byte path that fits and one byte more that does not, the same limit for two-byte letters, and a NUL case.